Script result codes are scattered as bare constants across the code, such as routine_overrun_result being 46, and the reference's RESULT CODES list is kept in step only by a regex scan of the sources. Each result a script can end with should be defined once, with its text. The reference should be checked against that definition, so numbers and texts cannot drift apart.

Today the freeze-wait header declares routine_overrun_result as 46 beside WAIT_FOR_FREEZE_OR_KEY, and the wait loop passes that number to internal_prog_halt. The reference test scrapes sources for numeric halts and only checks that it finds more than 40 and that each number has some line in RESULT CODES. Nothing ties a number to its meaning, and nothing catches a listed code that is never given. I am moving results into one table of ScriptResult entries, each a code plus a text. internal_prog_halt and terminate_program get overloads that take a ScriptResult, so call sites name result::routine_overrun rather than a bare number. program_directory_too_long_exit_code keeps its name but derives from the table.

The freeze-wait test now compares last_script_result against result::routine_overrun.code. The reference test should parse the section, joining wrapped lines that start with four spaces. It should check that every table entry is listed and that its listing begins with the entry's text. It should flag anything listed that the table never gives, and a number listed twice. A second test should fail on any halt that still gives a literal number, so the source scan widens to terminate_program calls and assignments to exit_code and last_script_result.